Textured (metal) windows that carry the toolbar-button attribute draw no toolbar button. The title band shows only its texture at the right end, and that area drags the window. The button should appear at the band's right end, drawn light on the texture, with an outline that sets it apart. Its look should follow whether the window is in front. Windows without the attribute should keep the plain texture there.

At present the metal frame's drawing code paints the band's texture across the whole right end, whatever the window's attributes are. The hit-test side is getting its own test at the same time: the toolbar button is to be reported over port columns width − 28 to width − 9, with drag on either side. So the drawing needs to match that zone. For the window under test, that puts the button between columns 272 and 291 in port terms, in rows about −19 to −8. The band sits 2 columns left of the port and starts 27 rows above it, so each port coordinate has to be shifted into band coordinates before comparing pixels.

I'll draw the button inside the frame's own band painting, gated on the attribute. I won't use a separate overlay, so that compositing and the hilite state flow through the same path as the other band buttons.

The test should pin down four things. With the window in front, the button's fill is Grey(0xF8). Its left outline column differs from that fill, and a column just left of it still shows the texture at the right offset. The first window, without the attribute, shows texture at the same spot. Once another window is selected, the fill becomes Grey(0xEE). I'll also save a screenshot for looking at by eye.